When a movie asset is served, the file object is opened from an already-confined descriptor but also carries the asset's path, so the file could be reached by path again. It should be tied only to the descriptor, and the log should still name the served file.

Right now `ServeFile` gets a descriptor from `OpenConfinedFile`. It then builds a `QFile` from the decoded `confined.file` path before calling `open(fd, ReadOnly, AutoCloseHandle)`. So the object has a path even though its contents come only from the descriptor. That is misleading. Anything that later asks the `QFile` for its name, or does a path-based operation on it, would probably go back to the path instead of staying on the descriptor that confinement already checked. The only current use of the name is the "serving" log line, which reads `file->fileName()`.

I will construct the `QFile` with just the job as parent, so it has no name of its own. I will decode the path into a local `name` string and use that in the log, so the log output should not change. The failure path stays the same: close the fd and refuse with "unreadable". The `peek(3)`/`LooksLikeMovie` check works on the open device, so it should be unaffected. I still need to look for any later code in this function or in the reply handling that uses `file->fileName()`, since it would now get an empty string.

A test should confirm that a confined asset is still served with the same bytes, and that the log line still names the file.